The word "seeded" is used for two unrelated things in the damage tests and fuzz tooling. It means both a fixed-start random generator and a starting input for the fuzzer. That makes the comments and the test name hard to read. The wording for the repeatable random damage should say what it means, without the overloaded term.

The damaged-file test file opens with a comment listing what it covers, ending in "seeded random damage". Its random test is named SeededRandomDamageNeverReadsOutsideTheFile. That test drives a std::mt19937 from a fixed value (20261212), so what matters is that the damage repeats exactly from run to run. The evaluator harness comment says "seeded mutation test" in the same sense. Meanwhile the tool that writes starting .qxd files for the fuzzer is called make_qxd_seeds, where "seed" means a corpus input. Readers have to work out which sense applies each time.

I'll describe the generator-driven damage as "repeatable" in the header comment and in the test name, and do the same in the harness comment. I'll rename the corpus tool's usage and error text to make_qxd_inputs. The tool's file moves along with it, so build scripts that name it probably need a look. The test body and its fixed value stay the same. Only the name changes, so any filter that selects the test by name should be checked.